When a race station is let go without confirmation and the race control page shows an error, the message appears as a page toast even while the stations dialog is open. That places the error behind the dialog the user is working in. The error should show inside the open stations dialog, and fall back to the page toast only when that dialog is closed.

Today the race control page probably forwards every `errorOccurred` from the control object to its own toast. The test already checks the page's toast text through `toastText(&page)`. The stations dialog is a child of the page, opened through `openStationsDialog`, and is found afterwards as a `corvane::RaceStationsDialog` child. So the page has to know whether that dialog is open and route the error to it. I prefer routing in the page's error handler over having the dialog subscribe to `control` itself. If the dialog subscribed, both would react and the page would still toast. The dialog needs some way to show a message. I should check whether it already has an inline notice or needs one.

One edge case is the dialog being closed but not destroyed, because a lingering pointer would still swallow errors. The check must therefore look at visibility or at a cleared pointer. The test should pin down two things. With the dialog open, an error leaves the page toast empty. After `close()`, the next error shows as the page toast with its exact text.